The camera journey test for slide and screen lessons is unreliable. It starts a slide recording without first opening an editor on the prepared "slides" container. If the slide widget is then torn down while the test waits for recording to begin, the test dereferences a dangling pointer and crashes instead of reporting a clean failure. The test should set up its preconditions properly and fail cleanly when the widget goes away.

Right now the test prepares the slide container with SlideShow::prepareContainer and builds a RecordPptWidget inside a BaseWindow. It presses btn_play, then polls slides->recorder()->state() for up to 20000 ms until it reads ScreenRecord::Recording. Two things go wrong. The "slides" directory is never opened in an editor before 开始, so the widget probably lacks the document it needs to record. And slides is a raw pointer, so if the widget deletes itself during that wait (for example on an error path), the poll touches freed memory.

My plan is to call openEditor on m_dir.filePath("slides") right after preparing the container, wrapped in QVERIFY so a failed open stops the test at that point. I'll hold slides in a QPointer, the same way the frame is already guarded by frameGuard, and check it for null inside the QTRY condition. A deleted widget then becomes a timeout failure rather than a crash. Code further down that uses slides should probably be checked for the same risk.